The source tree no longer matches the project's formatter settings. Some lines in the PPMd model code run past the column limit, and elsewhere statements are wrapped that would now fit on one line. I want every file to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later reviews show only real edits.

Two statements in the PPMd model are too long for the limit. In `Refresh`, the line that shrinks the stats block through `alloc_.ShrinkUnits(alloc_.Ptr(ctx->Stats()), oldNu, (i + 2) >> 1)` and casts the result to `PpmdState*` does not fit. In `Rescale`, the assignment that clamps `only.freq` with `std::min<unsigned>(..., kMaxFreq / 3)` also does not fit. I break each one right after the `=` and put the whole right-hand side on the next line, indented four spaces. That is where the formatter itself breaks. Splitting inside the nested call arguments instead would scatter the `(i + 2) >> 1` and `(2 * only.freq + escFreq - 1) / escFreq` expressions across lines and make them harder to read. The tokens stay exactly as they are, so the arithmetic, the casts and the order of evaluation do not change.

The same formatter pass also touches other files: it joins lines that now fit and wraps the few that do not. Those edits are mechanical too. Nothing here needs new tests. The formatter check should report no differences, and the project's existing PPMd and name-decoding tests, whatever they cover, should pass unchanged. That confirms the model's behaviour is the same for whatever those tests cover.